The host can drive only one card encoder. Every request goes to a single listener on the port of the interface mode. Some sites have several encoders and want each one reachable on a port of its own, so that requests for different encoders don't have to share one door. The startup log should also say which port a further listener is on, so operators can tell the listeners apart.

Today TInterfaceServer has no say over its port. StartServer always takes the port from PortOfMode(FSettings, InterfaceMode), checks that it lies between 0 and 65535, and starts listening. Once it is listening it logs ServerStartedLine(InterfaceMode). That is fine for one listener. A second instance built for a further encoder, though, would try to bind the same mode port. To serve more encoders I need the server to accept an explicit port. The first listener keeps its current behaviour.

I'll add an optional AListenPort to the constructor, defaulting to std::nullopt, and keep it in a const FListenPort. The existing callers, including the headless path that builds the main server, then stay unchanged. StartServer uses *FListenPort when it is set and otherwise falls back to the mode's port. The override goes through the same range check, so a bad configured port still throws PortOutOfRange. I'm using an optional rather than a second settings lookup because the further encoders' ports probably come from their own configuration, not from the mode.

The started line for an explicit port is built with Consts::ServerStartedOnPort around the usual line, followed by the port text. The default line must stay as it is today. That needs a new constant. Tests should pin down three things: the default listener's port and message stay as before, an explicit port is used and appears in the log line, and an explicit port outside the range throws before anything listens.